Writing an effect to JSON now depends on process-wide state. Someone must install name readers for font textures and scenes beforehand, and tests must save and restore them. If they are forgotten, to_json throws. If another user has replaced them, it writes names it should not. The caller that writes the project, the Demo, should hand the effect its name readers directly, with no hidden setup or teardown.

Today Effect::to_json(const ProjectDir*) reads the file-static `name_readers`, which the global install_effect_name_readers swaps in and out. The Demo sets it from a static initializer in its own file, which probably depends on initialization order. The tests build a World whose constructor installs the readers and whose destructor restores the old ones. That is fragile, though each test restores the readers it replaced. I want to drop the global and the installer and give to_json a second overload that takes the readers. The override from ISerializable keeps its signature and forwards with empty readers. That way an effect holding a font texture or a scene still throws std::logic_error instead of writing a wrong name. Effects without such references still serialize fine. The lambda in names_of now has to capture by reference to reach the parameter. The error message can no longer tell callers to call the installer, so it just names the missing reader.

Elsewhere, the Demo should keep a const EffectNameReaders built from record_name and pass it wherever it writes effects. That call site still needs a look. The header must declare the struct and the new overload. The tests should pin down two things: round-tripping with readers still gives the same names, and the plain to_json(nullptr) throws for an effect with a font texture, with no global left to reset.